The settings of a run (spreadsheet file, prefix, output folder, pre/post include text, selected/start/end dates, generate option, "all days" flag) are ten loose fields on the main window and again on the Properties dialog, where the spreadsheet path even goes by another name. Every hand-off copies them one by one, so adding a setting means editing several places and risks one being missed. I want the run settings kept as one unit shared by the main window, the Properties dialog and the builder setup, with defaults, Cancel and OK behaving exactly as they do now.

Today frmMain declares the ten settings as separate public members. Form_Load stamps all three dates with CurrentDateTime, sets mnGenerateOption to 2, clears the all-days flag and loads the default include texts. NewBuilder copies each field onto the HTMLBuilder after setting the preview file name. Properties copies all ten onto frmOptions before exec() and, unless mbCancel is set, copies all ten back. frmOptions holds its own parallel copy, with the spreadsheet path called msFileName and mnGenerateOption defaulting to 0 instead of 2.

The trouble is duplication, not a bug. One concept lives in three shapes, and the field-by-field copies are where a new setting would silently get dropped. The renamed msFileName makes matching fields by eye harder still.

I'll gather the fields into one value type in the builder layer, keeping the existing m-prefixed names so the change stays mechanical, and give it two things: a function returning the fresh-window defaults (every date the current moment) and a method that assigns the settings onto an HTMLBuilder. frmMain and frmOptions each hold one such member. Properties then becomes a copy in and, on OK, a copy out. I considered letting the dialog edit the main window's settings directly through a reference, but Cancel has to leave everything untouched, and a value copy gives that for free. Keeping separate members with helper copy functions would just move the duplication around. Gathering the fields also makes the type the natural place for command-line options to land; that code still needs a look to see how it sets these values now.

Edge cases. The apply method has to assign fields in the same order NewBuilder uses today, since I haven't checked whether the builder's setters react to order. It has to map msPrefix to msOutputPrefix and mdtSelected to mdtShow, and leave msFileName and the progress bar alone, because NewBuilder still sets the preview file itself. The default generate option will come from the SPREADSHEET_RANGE constant rather than the literal 2, and I need to confirm that constant really is 2. The dialog's old default of 0 disappears, which is harmless because the dialog is always filled before it is shown. The dates must keep the time of day of the load moment, not just midnight.

Beyond the two headers and frmMain.cpp, frmOptions.cpp needs every read and write moved to settings, and txtSpreadsheetFile now maps to settings.msSpreadsheetFile. frmMain.cpp no longer needs the DefaultIncludes include. Any other code touching frmMain's members, probably the command-line path, has to follow.

For tests, the main-window suite should reach through settings and still pin the same behaviour: after Form_Load the strings are empty, the include texts match the defaults, the option is 2, the flag is false, the selected date is within a hair of the load moment, and the start and end dates equal it. Cancel in Properties must leave the start date and prefix unchanged with no rebuild. OK must carry prefix "cal", option 3 and all-days true back and trigger a rebuild. Generate must use the output dir, prefix and selected date to write cal19990315.htm. The dialog tests should fill the dialog through settings and check that OK stores trimmed texts and the chosen option there.